The scripted runner and the real host main window each keep their own copy of the code that frames child screens in the MDI area and merges a screen's menu into the main menu bar. The copies have already drifted. The runner appends merged menus at the end of the bar and ignores the "mergeGroup" ordering that places screen menus before "Sair". It also leaves the frame's window icon unset. The host, for its part, does not update the frame's name when the form is renamed. Scripted runs should frame and merge exactly as the host does, so tests reflect real behaviour and the two cannot diverge again.

Today `Runner::createForm` and `MainWindow::createForm` both do the same job. They return null for a missing constructor. Non-child kinds are constructed over the main window. A child screen is wrapped in a `QMdiSubWindow` with `WA_DeleteOnClose`, named after the form plus "Frame", added to the MDI area, and wired so that the frame goes when the form is destroyed and follows its title. Each class also connects `subWindowActivated` to a private `mergeMenus` and keeps its own `m_merged` list. The bodies differ only in small ways. The host sets the frame icon and inserts each merged action before the first own action whose `mergeGroup` is higher. The runner tracks `objectNameChanged` but just calls `addAction`. So a scripted test sees a different menu order than a user does.

Patching the runner to copy the host's ordering would keep two copies that drift again. Instead I want one `ScreenWorkspace` class in app, built from the main window, the MDI area and an owner. It takes over frame creation, activation-driven merging and `unmergeMenus`. Both callers just delegate to it. The union of behaviours belongs there: the icon, the title and name tracking, and group-ordered insertion. The `mergeGroup` helper leaves `MainWindow`. `MainWindow::closeEvent` calls the workspace's `unmergeMenus` before unloading the module, as it does now with its own.

In the runner, the workspace is created in `ensureModule` next to `m_mdi`. It is held as a `QPointer` and forward-declared in the header, which also drops the `mergeMenus` slot and `m_merged`. `Runner::createForm` returns null for a null request or a missing workspace. That changes one path: before, a missing MDI area still built the form over the main window. Since both are set together, that case should not arise once the module is loaded. The workspace probably has to keep tolerating a missing constructor and a constructor that returns null, deleting the empty frame.

A test should pin down that, under the runner, an active screen's menus land before "Sair" per `mergeGroup`. Switching or closing the screen should unmerge them. Closing the form should remove its frame. A renamed form should rename its frame. A dialog request should still come up over the main window without a frame.